Several window classes in the menu and equip screens carry numbered, meaningless names: TRuxMenuStatusWindow1, TRuxMenuStatusWindow2, TRuxEquipSubWindow1 and TRuxEquipSubWindow2. The item database record type is called TRuxItemItem, which reads like a typo. Nothing in these names tells a reader what each class is for, so the comments beside them do all the explaining. I want these types renamed after what they actually are, consistently across the menu, equip and shop code, with no change in behaviour. The code should then be readable without having to cross-reference comments.

The header declares four window classes in two pairs, each pair differing only by a trailing digit. TRuxMenuStatusWindow1 is the panel that shows every party member in a row with face, level, condition, experience, HP and SP. TRuxMenuStatusWindow2 shows the party as targets of an item and owns a NameHeader and a ValueHeader window. TRuxEquipSubWindow1 shows the actor's attack, defense, spirit and agility, old and previewed. TRuxEquipSubWindow2 lists the five slots. The menu scene already names its members PartyPanel and TargetPanel, and the equip window names its members ParameterWindow and SlotWindow. So the field names already describe roles that the type names hide.

The item record type TRuxItemItem is forward-declared here and used in the signatures of ApplyMedicine, ApplyToMember and ItemUser. It is also used through the menu source, in the item-type switch with kMedicine, kSkillBook, kSeed, kSpecial and kSwitch, and in the shop code: ShopCanUse, ShopEquipMark, the buy and sell list DrawItem, the number window and DrawParty. The doubled "Item" probably comes from a naming pattern in which the table is called Item and each entry is an item. It reads badly next to TRuxSkillItem and TRuxgPlayerItem. I'll call it TRuxItemRecord, which says that it is one database row.

For the windows I'll follow the member names: TRuxPartyPanel, TRuxTargetPanel, TRuxEquipParameterWindow and TRuxEquipSlotWindow. Another option would be to keep the old types and add aliases. That would leave two names for each type and would not make anything clearer, and every use is inside this project, so a straight rename is cleaner. The member variable names stay as they are, so callers that reach PartyPanel, TargetPanel, ParameterWindow or SlotWindow are not affected.

This also has to change wherever the old names appear. The menu source needs its section comments and out-of-line definitions renamed: OpenPanel, Draw, WriteMembers, SetWholePartyCursor, Close and Update. The equip source needs Refresh, WriteNewValues and DrawItem on the renamed classes. The shop header's forward declaration and the ShopCanUse prototype must change too, along with the shop source. The class that actually defines TRuxItemRecord, probably in the database headers, has to be renamed with it, and the enum constants referenced through it then follow. Any other file that still spells TRuxItemItem, such as battle code or the database loader, still needs a search. The constructors of the target panel and the two equip windows must be renamed along with their classes, or they stop compiling as constructors.

There are no behavioural edge cases, because nothing beyond the names moves. The one thing to watch is a forward declaration left with the old name. It would compile quietly as a separate, incomplete type and then fail at a use site, so I'll grep for each old identifier until none remain.

A test here is mostly the build itself. The existing tests for ShopCanUse, ShopEquipMark and the medicine and skill helpers should compile against the new names and pass unchanged. If there is a test that checks the shield rule for two-weapon actors or the Scope == 1 whole-party cursor, it should keep doing so through TRuxItemRecord::kShield and TRuxItemRecord::kMedicine.